A control connection that sits idle in command mode keeps its slot forever, and there are only a few slots. A client that connects and sends nothing should get an error reply after a minute without a whole command line and then be closed. Separately, after a control client's ZOL terminal ends, its next commands should only run once the terminal has actually let go of the ZOL, so that asking for the terminal again right away works. A client that hung up during the terminal should then be closed. A console CTRL+F that got in first should not wait behind a control terminal.

Today a client in Mode::kCommands has no deadline at all. WaitMs only wakes early for terminal idleness and for clients in kClosing, and CheckDeadlines only ends an idle terminal and marks expired closing clients as gone. A connection that is accepted and never sends a line holds its slot until the peer goes away. I want a per-client commandByMs, pushed 60 seconds ahead (kCommandIdleMs) whenever the client starts taking commands. When it passes, the client gets ErrorReply("no command within 60 seconds") and goes through CloseAfterReply, so the existing closing grace still lets it read that last line.

The deadline has to be reset in every place a client enters or re-enters command mode. That means on Accept, on each complete line before RunCommand, when a forced sample is delivered, when opening the terminal fails, and when the terminal ends. Otherwise a client that waited a long time for a sample, or kept a terminal open for minutes, would be dropped the moment it came back. I am putting the mode change and the deadline reset into one helper, TakeCommands, so none of these paths can set kCommands without a fresh deadline. Only kCommands clients get the check. Sampling and terminal clients are not idle in this sense: they are waiting on us.

DeliverSamples already does a small sequence after a reply. It returns to commands, handles lines buffered meanwhile, and closes if input ended while it was still in commands. The terminal end needs the same thing, so I am making that sequence ResumeCommands and using it in both places. PumpTerminal currently only calls HandleLines after the terminal ends, so a client that half-closed during the terminal would never be closed. Going through ResumeCommands fixes that as well.

The ordering at terminal end matters. EndTerminal currently puts the client straight back into kCommands, whether it was in kTerminal or kTerminalWaiting. But the worker may still hold the claim and the cycle lock at that point. A "terminal" command that arrives right behind CTRL+K could then be refused or race the old worker. Instead, EndTerminal moves a kTerminal client to kTerminalWaiting and leaves it there. PumpTerminal, which sees the worker actually finish, resumes commands only if the client is still in kTerminalWaiting. I could have kept flipping to kCommands early and retried a refused claim, but the waiting mode already exists and gives the right order for free.

On the console side, TerminalHolder goes away in favour of BeginConsoleSample, EndConsoleSample and AwaitConsoleSamples. A CTRL+F checks and claims in one step, and a control terminal may be claimed while a console sample runs. So TerminalWorker must call AwaitConsoleSamples before taking TheCycleLock. That way a console sample that got in first runs first, instead of the console sitting behind the control terminal. The console's CTRL+F handling probably needs a look to make sure it pairs Begin and End on every exit path.

Tests should pin down several things. A silent connection gets the 60-second error and is then closed. A client that sends a line at intervals under the limit stays open. A client back from a long sample or terminal gets a fresh minute. A client that closes its input during the terminal is closed after the terminal ends. Reopening the terminal right after CTRL+K succeeds. The zolctl terminal checks being added, raw mode on open, settings restored after CTRL+K, after a signal and after stop, cover the last part from the client side.